When a user saves a file and picks a different file type in the save dialog, the application never learns which type was picked. Only the path comes back. The caller cannot honour the user's choice, for example when writing in the chosen format or adding its extension. The save dialog should report which of the request's filters it was left on, counted the same way as the request's selected filter. Tests should be able to script that choice.

Today DesktopServices::saveFileName passes a `selected` string to QFileDialog::getSaveFileName and then drops it, returning only the native path. I want an optional out-parameter, `int *chosenFilter`, which defaults to null so that existing callers keep working. I will map the returned filter string back to an index: 0 for request.filter, then i+1 for each entry in moreFilters. The difficulty is that with name filter details hidden, Qt's dialog reports the description alone rather than the full nameFilter() text. So I match either the full name filter or the trimmed description. If nothing matches, I fall back to request.selectedFilter rather than inventing an index. I will expose this lookup as a free function so it can be tested without a modal dialog.

The interface, DesktopServices and FakeServices all need the new signature. The fake's save queue becomes pairs of a path and an optional filter. An unscripted filter reports the request's selectedFilter, so existing tests behave as before. A test should set HideNameFilterDetails on a real QFileDialog, select the first filter, and check that it maps to 0. It should also check that the second full name filter maps to 1.